The test suite pins internal helpers directly instead of checking what the program does, so reworking those helpers breaks tests even when behaviour is unchanged. This settings test file should cover settings only through the whole program. Drop checks that probe the format reader on its own.

This file opens with a test that drives SettingsReader directly. It checks that items split at commas and at every line-end form (\n, \r and \r\n), and that a quoted item keeps its comma. It checks that integer() rounds half to even: 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. It also checks that 32768 throws SettingsFileError as beyond 16 bits, and that item() throws once nothing is left. Every other test here works through SettingsFile and the program rig, so this one is the odd one out. It ties the suite to the reader's interface, which I want to be free to change. The same clean-up is happening in other test files, where helper-level checks like polarReadout and mainWindowText are giving way to end-to-end coverage.

I am removing the test outright rather than rewriting it around the reader. Once it is gone, this file no longer needs the SettingsFormat.h include, so that goes too. The risk is losing coverage of real edge cases: round-half-even, the 16-bit limit, quoted commas and lone \r line ends. I still need to check that some test loading a settings file through the program exercises these. If none does, a file-level test should cover them in place of the direct reader test.